Nothing checks what a user is left with if the desktop app is killed outright, with no chance to shut down, after a change to an album they opened. We need a guarantee on two points. The album file on disk must still be exactly what the user last saved. A recovery copy written after the change must hold that change, must be offered as abandoned on the next look, and must stop being offered once the user gives it up. Without this, a crash could silently lose edits or nag the user forever.

The desktop start tests already run the real program: they launch it on a fresh runtime directory with a built data tree and check what it writes. What they lack is a run that ends badly. An album opened together with a photo on the command line is a change to that album. The program probably writes an autosave copy into data/xiangce/recovery under the runtime path, named autosave-*.xcalbum. The recovery functions that read that folder are findAbandonedRecoveries, recoverAlbum and discardRecovery, declared in core/album_recovery.h. Nothing exercises them against a real process that dies with SIGKILL. That is the case that matters, because no exit handler or flush gets to run.

I will write an empty album to a file with a non-ASCII name, so path handling is covered as well, and keep its bytes. I then start the program with that album and one sample photo, and poll the recovery folder until a copy appears. The poll runs up to 400 times, 50 ms apart. After that I kill the process and wait for it to finish. Polling beats a fixed sleep: it ties the kill to the moment the copy exists, which is the state I want to check.

After the kill, the album file must be byte-for-byte the saved one, because autosave must never touch the user's file. The scan must report exactly one file with a photo count of 1. recoverAlbum must load it with one photo. After discardRecovery, the scan must come back empty. This sits alongside a lower-level album file test that kills a forked saver over and over. That test checks that writeAlbumFile is atomic, so a torn write is not the explanation if this test fails. Whether the recovery copy itself is written the same way still needs a look.